Messages with accented letters render inconsistently. "Zoë" typed in a UTF-8 settings file and the same name typed in a Windows-1252 file should light exactly the same stars on the screensaver. The accent should appear as one letter of its own, not as two letters and not as a plain "e". Users type messages in both encodings, and both should display correctly.

The pixel test fixture draws text by calling RenderTextSource into a fresh pixel source, and samples SourceDC with GetPixel. The text path probably treats every byte of a message as one Windows-1252 character. Under that reading, "Zo\xC3\xAB" comes out as two junk glyphs and the source grows wider than for "Zo\xEB". The companion changes point the same way: the GDI text layer learns to read UTF-8, with a fallback to Windows-1252 for byte sequences that are not valid UTF-8, and the message-file reader and the log file convert older text to UTF-8. The renderer therefore needs to see characters, not bytes. I want that decided in one place, the text drawing layer, rather than by converting in each caller.

The test I am adding renders three strings: the UTF-8 form, the Windows-1252 form, and a plain "Zoe". It collects the source width, the source height, and every lit point, then compares them. The UTF-8 and Windows-1252 results must match exactly. The UTF-8 width must equal the plain width, which shows the accent takes one letter's space and not two. The accented text must also light more pixels than the plain text, so the diaeresis is actually drawn and not quietly dropped. To compare whole sources, I use a small struct with a defaulted equality operator.